When a downloaded update package cannot be unpacked because the temporary folder is out of space, the updater reports it as an invalid or damaged archive. That misleads the user. A full disk should be reported as a disk-space error, so the user knows to free space rather than suspect the download.

Right now cUnzip::Directory and cUnzip::Unzip take the result code from RunUnzipRequest and collapse it. Directory returns -1 or 0, and Unzip returns a bool. So the caller in Download::Unpack can only tell that something failed. It falls back to "archivio non valido o danneggiato" even when the library said the disk is full. I want the cause to be available without changing those return values, because other callers probably rely on them. So I keep the raw code in a member, last_code_, that starts at 0 and is overwritten by each request. A const LastCode() accessor exposes it as a kUnzip... value from unzip_codes.h.

In Unpack, a kUnzipNoSpace result becomes a RunError with kErrDiskFull that names PathTemp. Every other code keeps the current invalid-archive message. Because the member tracks the last request only, the caller has to read it right after the call that failed. A test should check three things: LastCode is 0 before any request, it holds the library's nonzero code after a failed Directory or Unzip, and a no-space code yields the disk-full error rather than the invalid-archive one.